A closed table manager keeps its file handles and journal open so the next open is quick. If another session or process drops, alters or optimizes the table in the meantime, those handles still point at the old, now-deleted files, so the disk space is not freed until this session happens to reopen or close the database. A second problem: a manager that stays open between statements (KeepTablesOpen, or a cursor) never opens again, so it never puts back a statement journal that an interrupted statement of this process left behind. Both cases should sort themselves out without the user having to reopen anything.

Right now keepMembers stores the files, the journal and the change sequence on close, and nothing revisits them until the next open. A file that has been deleted or swapped under its name stays held. I want a check on a closed manager, made as each statement, procedure, script and table open starts, that lets go of every kept handle whose name no longer leads to the file it holds. The next open then opens the names afresh. Looking at every name on every statement would cost a lot. Every swap, rename or write by anyone advances the table's change sequence first. So I store the sequence value at the last look (set to Sequence when members are kept) and skip the look when the value has not moved. A table with no change sequence is always looked at.

The check must do nothing on an open manager or one with nothing kept, and it must never raise, because it runs at the start of ordinary statements. TBRNTableManagers needs a pass-through over every registered manager, and the database manager calls that pass-through. The file manager and the journal set each need their own "drop when replaced" operations.

For managers that stay open, the statement-journal recovery belongs in HasChanged, before it reads what the statement flushed. It is skipped when the session holds the Write or Transaction lock, because the recovery takes those locks itself. It is also skipped while the journal's owner lock is still held, since readers should not wait on a live statement. If a Read lock is held, it is given back for the recovery and taken again after, even when the recovery fails. The header comment for statementLeftByGoneProcess should now say "owner is gone" as judged by the owner lock, not by the process id. Tests should pin down three things: space is freed after a drop or optimize made elsewhere, no name check happens when the sequence has not moved, and a kept-open cursor restores a journal that was left behind.